Notes keep no record of earlier text. Once a note is edited, there is no way to see or bring back what it said before. Users want Ctrl+H in the note editor to list past versions and restore one. The shortcuts reference should list it with the other note-editing keys.

The shortcut list built by ShortcutSections() groups keys by area. The note section currently has insert date (Ctrl+D), insert date-time (Ctrl+T), find, and Enter/F3 for find-next in the query box. The note page is getting a history dialog. Ctrl+H opens it through a QShortcut on the page and through an action in the note's context menu. The reference list should show that key too, or users will never learn it exists. I place the entry after Find and before the find-next entry. The label is wrapped in QT_TRANSLATE_NOOP under the "TFormShortcuts" context like its neighbours, so it reaches translation the same way.

Ctrl+H is QKeySequence's standard Replace key on Windows, so I should still check that no other shortcut in the list or the app already uses Ctrl+H. A test could probably confirm that the shortcut form shows this row with the right key text. The note page's own tests cover the dialog's behaviour.